When a serial port path names something that is not a communications device, opening it fails with only the generic message about reading the port's state. The message should also give the system's own reason, so users can tell why the port was refused.

Today the test `APortThatIsNoCommDeviceIsRefusedWithTheStatesMessage` expects exactly one message whose whole text equals `res::kGetCommStateFailed`. I want the Win32 open path to keep that text as it is and append the system's reason after it, in parentheses. The reason string depends on the Windows version and locale, so the test cannot compare the full text.

I will assert that exactly one message is shown. I will also check that the message starts with `res::kGetCommStateFailed` followed by " (", using a prefix test with `rfind` at position 0, and print the text when it fails. The rest of the test stays as it is: `Open` returns false, `IsOpen` stays false, and then the COM250 path is tried. The code that reports the GetCommState failure probably needs to format the last error text, and other messages from the same open path may need the same form. That still needs a look.